When a restore fails partway, the current caixa.mdb and MENU.mdb should come back exactly as they were. Today nothing shows that they do, and there may be a real gap. If a backup copy has already been placed and opened, its -wal or -shm file can stay in the data directory. SQLite would then read that file into the original database once it is put back. That could silently corrupt the user's data. I want a failure at any step of the restore to leave the original databases and their contents intact. I also want tests that prove it.

Right now `restoreBackup` closes both databases and moves each current file aside, along with any companion files (the suffixes from `companionSuffixes()`), into `result.movedTo`. It then renames the staged copies onto the databases' names and calls `ensureDataDirectory`, which brings an older schema up to date. Every move goes through `Renames`. The catch block closes the databases, calls `renames.undo()`, removes the staged copies and clears up `movedTo`. The weak spot is after a copy has taken a database's name. Once the schema update opens it, a -wal or -shm can appear beside it, and that file belongs to the copy. Undo moves the current file back next to it, and SQLite would treat it as the returned file's own companion. Every current file's companions went aside before any copy was placed, so any -wal or -shm sitting beside a placed name must be the copy's. I'll record each placed name and, in the catch block, delete those companions after closing the databases and before undoing.

To reach each failure point reliably, I'll give `restoreBackup` an optional callback, defaulting to empty so existing callers don't change. It is called after each step that changes the data directory: each current file moved, each copy placed, and the schema updated. A test throws from the callback to stop the restore there. Forcing real failures with permissions or locked files would depend on the platform and couldn't hit every step.

The data-driven test should stop at the first move, after the first copy is placed, after both copies are placed, and after the schema update. Each case first changes both databases so they differ from the backup. It then checks that only MENU.mdb and caixa.mdb remain (ignoring -wal/-shm), that the entry count and the CONFIG rows match the changed state, and that no account balances are wrong.